When the minimized launcher window is restored from its icon, it should ask the same close question it asks on WM_CLOSE instead of simply reappearing. If the user answers Cancel, the launcher must stay running and stay minimized. This matters because the icon is meant to be the launcher's resting state.

The end-to-end test already drives WM_CLOSE on the main window and expects a "#32770" dialog titled kLauncherTitle. Restoring an iconic window through SC_RESTORE probably falls through to default handling today, which just opens the window back up. I want SC_RESTORE to route into the same close-confirmation path. Reusing the existing question keeps one prompt and one answer path. A new dialog would have to be kept in step with the old one.

The edge case is Cancel. The process must not exit, and the window must not end up restored as a side effect. The test should post SC_RESTORE and wait for the dialog. It then posts IDCANCEL and polls until the dialog is gone. Finally it checks that pellor.Wait(500) still returns -1 and that IsIconic(main) holds. It must do all this before the existing WM_CLOSE sequence, so that sequence still runs against a live launcher.